Building a palette makes and folds away thousands of octree nodes. Every one of them goes through the general heap allocator, and that churn is a needless cost in colour quantisation. Freed node memory should be reused for later nodes on the same thread. Allocation failures should still throw as they do today, and node behaviour should stay the same.

Right now each COctreeNode comes from the global ::operator new, and each one is released through the global delete when a fold destroys its children or the tree goes away. I want a class-specific operator new and sized operator delete that keep a per-thread free list of node-sized blocks. The list is intrusive: each freed block stores the address of the next one, read and written with memcpy so I don't need to worry about alignment. It is thread_local, so it needs no locking. Its destructor hands every cached block back to the global sized delete when the thread ends.

Only requests whose size equals sizeof(COctreeNode) use the list. COctreeNode has a virtual destructor, so a derived class may exist, and its larger blocks go straight to the global allocator in both directions. The sized delete gets the dynamic size through the virtual destructor, which is what makes the size check work. New memory still comes from ::operator new, so bad_alloc behaves as before. The header needs <cstddef> and the two declarations. A test should free a node, allocate another on the same thread, and check that the address is reused. It should also confirm that folding and destruction still work.